In the filter editor, a user can give a new or edited filter the same name as another filter in the document, differing only in letter case. A mailing finds its filter by name, so it can end up using a filter the user did not choose. OK should refuse a name that equals another filter's name, ignoring case. The editor should also keep a stored test whose kind (date or text) does not match its field exactly as it was.

Today the header for WNDFilterWindow gives the window no way to know the document's other filter names, so OK cannot check them. I will add a public QStringList, OtherFilterNames, that the caller fills before Show. ccSendMail sets it to every name when it creates a filter, and to every name except the edited filter's when it edits one. That exception lets a rename that only changes case pass. OK then refuses a name that matches one of these names with case ignored, probably through the TextCompare helpers, and the window stays open.

Separately, Fill has to keep a stored date test on a text field, or the reverse, as it is. For that I will add a private setRowKind(index, dateKind) that offers either the date tests, with "Days" beside the value, or the text tests in that row's operator popup. Fill calls it when the stored kind differs from the row's kind, and popCriteria_Change reuses it. A test should check that the names passed in are exactly the other filters' names, and that typing "GOLD" while "Gold" exists leaves the window visible.